When an app lays its own widgets on top of the map (a legend, a menu button, similar controls), the map hides them as soon as it shows a pin, selects an annotation, opens a callout or updates the scale bar, because those views jump to the very top. Panning also drags those overlay controls along with the scrolled content instead of leaving them in place. Overlay controls added by the screen should stay on top of all of the map's own views and keep their position while the map is panned.

Right now, whenever the map shows something of its own, it calls raise() on it: a newly obtained annotation view in obtainView, the selected view, the scale bar in updateScaleBar, and the callout in showCallout and obtainView. So a legend or menu button ends up buried under any pin that appears later. panBy has a related problem. It calls scroll(dx, dy) without a rectangle, and in that form Qt moves the child widgets too. That is fine for pins, which layoutAnnotationViews repositions right afterwards anyway, but it slides the screen's controls across the map.

For the stacking, I want the map's own views to go as high as possible while still staying under the first foreign child. I need a way to tell "own" from "foreign": anything that qobject_casts to MapAnnotationView, plus m_scaleBar and m_callout. The helper walks children() in stacking order, finds the first widget that is not own and not the view itself, and calls stackUnder on it. If it finds none, it falls back to raise(). The alternative is to have foreign overlays re-raise themselves each time, but that pushes the work onto every screen. Another option is a separate container layer for pins, but hit testing in annotationViewAt relies on sibling order among children, so I keep everything as direct children. Because the order of calls in obtainView is preserved (new view, then the selected view, then the scale bar, then the callout), the map's internal order stays the same. Each call just lands under the lowest foreign widget. That assumes the foreign widgets sit together above the map's views. If a screen's widget ended up beneath pins, the map's views would stay under it from then on, which is acceptable.

For panning, passing rect() to scroll limits it to scrolling pixels, so no children are moved. Pins are still placed correctly because layoutAnnotationViews runs after the scroll. The screen's controls now keep their place. The comment should say this.

Tests should cover four cases. A plain QWidget child added to the map stays topmost after pins are added, after one is selected, after the callout appears, and after the scale bar updates. The selected view and the callout still stack above the other pins. annotationViewAt still returns the top pin. A pan leaves the foreign widget's geometry unchanged while the pins move by the scroll amount.